The probe list in the graph state is a plain vector, and its count is a separate integer that code and tests write directly. Nothing keeps the count, the rows and any derived state in step. Probe rows and their count should change only through one owner. The laboratory tooltip test in the area-mouse tests should build its probes that way.

The laboratory tooltip test builds three probe rows ("Cold room", "Door", "Freezer"), each with a caption and a colour. It assigns them straight into st.probes and sets st.numProbes to 3. When GraphState's probe list becomes a viewer::ProbeList, neither direct write works any more. The rows have to go in through setRows, which takes a ProbeList::Rows built from the same three rows, and the count through setCount(3). The other tests move the same way: they read count() instead of numProbes, set colours with setColour, and edit a single row through the test::changeRow helper and all rows through the test::changeRows helper, which probably live in support/proberowedit.h.

I keep the rows and colours exactly as they are, so the tooltip assertions and the red line drawn at y 300 pixels still apply unchanged. I also include support/proberowedit.h in this file, matching its sibling test files. This test doesn't call the helper, though, so whether the include is needed here still needs a look.